The draw-handling headers such as Dates, DrawCsv and DrawFileChange have moved out of the core directory into their own draws area. This CLI test still includes them under the old paths and no longer builds. It also takes the CLI executable path straight from a compile-time macro, so it should find the executable the same way the other tests do.

This test includes "core/Dates.h", "core/DrawCsv.h" and "core/DrawFileChange.h". cliPath() returns the ZIEHWERK_CLI_EXE macro directly. The draw headers now live under draws/, so those includes have to point at "draws/…". That is only a path change and should not alter any behaviour. The other tests are being updated the same way. They also stop reading raw ZIEHWERK_* macros and go through a shared test-paths helper, for example test::SharedDataDir() in place of ZIEHWERK_SHARED_DATA_DIR.

For consistency I'll have cliPath() return test::CliExe() from "support/TestPaths.h", so the executable path is decided in one place. I still need to check that test::CliExe() resolves to the same executable the macro pointed at. I also need to check that every macro this file read is still defined wherever the helper now reads it. startCli and the tests that use it stay as they are. If the file builds and the existing tests still start the CLI, that is enough to show the move worked.